At startup the results view already looks up its own menu captions (filter bar, test column, discipline column and so on) in the language file, before the view has ever been opened. The lookups should wait until the user opens the results view. Then program start asks the language file only for the program's own captions, in their own order.

TranslateCaptions in TResultsView currently runs whenever it is called, including at program start, and sets texts such as _FILTER_BAR_, _TEST_COLUMN_ and _DISCIPLINE_COLUMN_ through T(). That puts the view's lookups into the start-up sequence. I will make TranslateCaptions return early while columnsRead_ is false. In Opening, in the branch that applies the chosen columns and sets the test and discipline checkboxes, I will call it when current_language is non-empty, which is why ProgramState.h needs including. This keeps the existing language-change path: once the view has been opened, later calls translate as before.

Edge cases need a look. I must confirm that columnsRead_ is already true at the point where Opening calls TranslateCaptions. I also need to check what the actions show before that call, and what happens when no language is set. A test should pin down that no lookup of the view's captions happens at start, and that the captions are translated after the first Opening.